The live PostgreSQL introspection tests trip the project's static checks: a loop copies each schema list it iterates over, and a failed error comparison does not print the two JSON values readably. The tests should lint cleanly and report mismatches as readable text, with the same checks.

In EmptyAndUnknownSchemaListsReadNothing, the range-for takes each std::vector<std::string> by value from the braced list. Every iteration copies a vector it only reads, which is what a for-range-copy check flags. Binding it as a const reference does the same work without the copy. I keep the braced list and the expected schema_json text as they are.

In BatchFailuresKeepTheirCauseAndTheSession, EXPECT_EQ compares e.to_json() with c.error directly. Both are probably JSON objects, so gtest can only print them as opaque values when they differ. Comparing the dump() of each keeps the check at the level of serialized text and makes a failure show both sides in readable form. A parsed comparison could overlook ordering that a string comparison catches. Since schema_json is already pinned down as exact text elsewhere, exact text fits here too. After the error, the check that the session still answers SELECT 10 / $1::int stays the same. No new test is needed: this only tightens the existing tests, and they should pass as before.